When two copies of the program run against the same data file, an invoice window can show a number's header-less lines (a killed run's leftovers) while another copy's window shows or writes to the same lines. A saved invoice open in both copies can also be overwritten or have its lines deleted based on rows that no longer match what is stored. A window that shows leftover lines should own them, so no other copy shows them at the same time. Saves, line edits, line deletions and purges should refuse to write when the stored rows differ from the shown rows. In that case the clerk should be told, and the invoice redisplayed as it now stands.

Today `read` takes the grid mark, finds the stored header and loads the rows. When there is no header and the rows are not the window's own, `ledger::unsavedRowsShown` decides whether they are shown, and the rows are simply cleared if not. Showing them does not make them this copy's, so another copy can show or take the same leftovers through its new-number button while this window has them open. Writes have a second gap: `changeLine` and `deleteLine` act on the number and line id only. A saved invoice shown in two copies can therefore be changed under rows the clerk is no longer looking at.

For the leftovers, I make showing them also take them. Any path that reaches them through a read, whether the new-number button or typing the number, calls `ledger::takeLeftoverNumber` and then holds the number if it was taken. After taking, I read again, because a header may have been saved or the lines purged in between. Only when nothing was taken and the old visibility test fails do I clear the rows. For writes, each call carries the rows the window shows (`rowsShown` on `NewLine` and the line change, and an extra argument to `deleteLine`). The ledger answers with a `ChangedMeanwhile` outcome, and `changedMeanwhile` reports this and reloads. I chose this over a general lock because the grid already holds these rows, and the comparison only needs what was shown. `addLine` also needs the header comment updated, since its caller treats the refusal as a failed write.

One edge case: a delete of a line someone else removed now fails with the store-failed message instead of "choose a row", and the existing purchase test must expect that. Tests should pin down that a second copy is offered the next number while this one shows the leftovers, and that this one takes them back once the other moves off. They should also cover a save, edit or delete after another copy changed the invoice.